Mapping the main window sends the X server every size held in the window icon, including the 256-pixel image, which alone is about a quarter megabyte. Only the sizes a title bar, task bar or window switcher actually shows should go to the window. The larger sizes can stay with the desktop entry's icon theme.

Today ProgramIcon turns every QImage it receives into a pixmap and adds it to the QIcon. Whatever sizes the caller passes in, including the 256-pixel one, end up on the window icon. On X11 every one of them is sent to the server when the window maps. The window manager never needs the large ones for a title bar, a task bar or a switcher, and the desktop entry's icon theme already covers the big sizes, so the extra data is pure cost.

I'll filter inside ProgramIcon rather than trim the list at its source, since the image list may serve other uses. I'll keep a named upper bound of 128 with a comment saying why. The comparison is on width only and inclusive, so a 128-pixel image stays and anything wider is dropped. That assumes square icons. If every image is larger than the bound, the icon comes back empty, which callers should probably be checked for. A test should pin that the 256 image is excluded and that 128 and smaller are kept.